The size bounds on what a peer may send (an answer, a page, a picture) are fixed at the built-in defaults of the processing options. A user with a slow or generous connection, or with unusually large shop pages or pictures, cannot raise or lower them. The bounds should be settable in whole megabytes in the settings file, under a limits section. They should be kept across loads and saves and passed on to processing. A missing, malformed or out-of-range value should quietly fall back to the default, so a bad file cannot produce a zero or absurd bound.

Today LoadSettings reads the SAVE type and the other keys, SaveSettings writes them back, and to_processing_options copies layout and picture-mode fields into support::ProcessingOptions. The byte bounds in ProcessingOptions are never touched, so every run uses the struct's own defaults. The Settings header is gaining three int fields, max_answer_mb, max_page_mb and max_picture_mb. Their defaults come from default_limit_mb, which divides the ProcessingOptions default by one MiB. I need to wire those fields through load, save and conversion.

Three keys handled the same way in three places call for a small table rather than three copies. Each entry holds the key name, a pointer to the Settings member, and a pointer to the matching ProcessingOptions member. This mirrors the existing kReplacementKeys table. With the ProcessingOptions member pointer in the entry, the fallback for each key is default_limit_mb of that pointer, so the default and the bound can't drift apart.

Parsing has to be strict. I accept only digits, at most four characters, and a value from 1 to kMaxLimitMb (4096). Everything else falls back to the default: an empty string, a sign, spaces, a decimal point, or zero. I avoid std::stoi so that "12abc" is not read as 12 and no exception can escape. The four-character cap also keeps the accumulation from overflowing. Saving writes std::to_string of the field. Conversion multiplies by kMiB in std::size_t, because 4096 MiB would overflow an int.

Settings fields can also be set by code other than LoadSettings, for example from a dialog. So to_processing_options runs the value through the same check again, by round-tripping it through to_string. A negative or huge value then becomes the default rather than a wrapped size_t. Other code, such as the crawler that now takes max_page_bytes, probably needs its callers checked so they pass the converted value. Tests should cover:
- a missing [limits] section, which gives the defaults;
- "0", "-1", "4097", "12abc" and "00001", which all give the default;
- exactly 4096, which is accepted;
- save then load, which round-trips the values;
- an out-of-range field set directly, which converts to the default number of bytes.